The BaseCamp tile-cache button re-walks the whole cache folder on every mouse move, which is slow for a large cache. Its caption also replaces the usual text with a "TileCache is not existing" notice when the cache is missing. Measure the cache once per pointer visit, on focus, after a click and at startup. Tell the user about a missing cache when the button gets the focus, and keep the caption as the plain clear text.

Right now `showBaseCampCacheCaption` in fMainCache.cpp does three things. It calls `readTileCache`, resets `vMB` and `vstringMB` and fills them itself, and it puts the "is not existing" text straight into the caption. It runs on `CommandKompa_MouseMove`, so a big cache is walked on every pointer move. Separately, the startup's `measureBaseCampTileCache` measures with `folderBytes` and leaves `vMB`/`vstringMB` alone when the folder is missing. So there are two different rules for the same session fields. I want one rule, `keepBaseCampCacheSize`: a Measured reading sets the megabytes and "N MB", and anything else sets 0 and an empty string. The startup measure returns its `CacheReading` and goes through that rule. The caption then only reads the session. That lets `StartupWindow` expose it, so startup shows the caption after measuring.

On the form side, measuring moves to `MouseEnter` and focus. On focus, a Missing state shows the not-existing message as a dialog. After a click, I keep the size from the clearing's remaining reading rather than walking the folder again. Tests should pin these down. With no cache, the caption is "BaseCamp-TileCache leeren", a move alone shows no message, and focus shows the message with no icon. Removing the cache and then leaving and re-entering zeroes `vMB`. Repeated moves within one visit keep the first measurement.